Seeking a parser with both a video and an audio stream only moves the first stream. The audio then carries on from where it stood before the seek, so output is out of sync. After a seek, every stream of the parser should continue from the time the first stream reached.

Today zepDemuxSeek asks the read module to position only the first stream of the parser at the seek time. It stores the key frame time the module returns in resolved_time and lastTime. The read module moves just the stream it is asked about. Any other stream keeps its old place, and after the seek the first audio blocks come from before it. My fix is, once the first stream has resolved, to call L1SetPosition for every other entry of the parser. I pass the time the first stream reached, not the original seek time, so audio lines up with the key frame where video actually starts. Each call gets its own copy of that time, so resolved_time stays the video's.

The fake module has to act like an AVI walk for this to be testable. It should remember the start of each stream positioned in one seek. It should restart its shared cursor at the earliest of those starts and pass over blocks that lie before a stream's own start. In this parser test, a seek to 500000 now records two positions: video at 500000, then audio at 800000. An end-to-end AVI test should check that the first audio block after a seek lands near the resolved time.